movrane fails on CTL formulas that contain long conjunctions or disjunctions, such as dozens of terms joined with `&`, `|`, or plain juxtaposition. Each extra operand seems to use up one of the tool's limited external references (the test suite puts the limit at 50), so a chain of about 80 terms breaks where a short one works. Chains of any length should be checked correctly, with the same verdicts as before. The verbose trace should keep naming each operator before its operands, right operand first, so existing debug output is unchanged.

In the CTL evaluator, a binary And or Or goes down the generic path: it traces the operator name, then evaluates the operands by recursion, right operand first. The parser makes a chain a1 & a2 & … & an lean to the left. So while the recursion descends the left spine, each level probably holds its evaluated right operand as a live Zbdd until its left side returns. That makes the number of diagrams alive at once grow with the length of the chain, and the small pool of external references runs out.

I will treat an And or Or node specially. I walk down the left spine as long as the node kind stays the same. At each link I trace the name, evaluate the right operand, and fold it into a single accumulator straight away. At the end I combine the leftmost operand with the accumulator. That keeps two diagrams alive instead of one per operand. Evaluation order and trace order are the same as the recursion gave, so verbose output does not change. A small helper, combine(kind, h, g), keeps the left operand first when calling intersect or unite. Moving the first result into the accumulator needs <utility>. A link of a different kind, for example an Or inside an And, ends the loop and is evaluated normally. The other binary operators keep the generic path.

The test should build chains of about 80 terms using `&`, juxtaposition, and `|`, plus a mixed EF formula. It should check that all four verdicts match the exact output text the tool prints. It should also check that the -v trace for `p1 & EX p2 & TRUE` lists ID_AND, ID_TRUE, ID_AND, ID_EX, and then the identifiers, in exactly that order.